Late marks carry no record of how late the student was, so a Late on a ten-minute delay looks the same in every report as a Late on an hour's delay. The register now stores minutes late against a Late mark, and the reports should surface it. The summary needs a per-student late-minutes figure, with a total on the total row. The register sheet should show the minutes next to the Late letter. The long-form export should carry the minutes in their own column. This lets staff see how much lateness there is, not just how often it happens.

In this report-building file, summaryTable builds its columns from the student, class and days-marked columns, then the tally columns, then the two absence-run columns. Per-student rows hold the matching counts, and the total row fills the tally cells and leaves the two run cells empty. sheetTable sets each cell's text to status::letter(mark.status). sheetLongForm writes Date, Class, Student ID, Student, Status, Remark and Notes. Nothing here reads lateness. Now that the query layer fills lateMinutes on SummaryRow and SheetMark, this file is the only place the numbers get lost.

For the summary, I put a "Late minutes" number column straight after the tallies and before the run columns, so it sits beside the Late count it qualifies. Every row has to keep the header order, so the per-student cells and the total cells both get the new cell in that same position. The total row gets count(total.lateMinutes) rather than a blank. The run columns stay blank on the total row because a run cannot be summed, but minutes can. I assume total is aggregated from the rows the same way the tallies are. I should check that the accumulation adds lateMinutes and does not only sum the tally fields.

On the sheet, a separate column per day would double the grid's width. So I append the minutes to the letter, giving something like "L15" through a small lateText helper. It returns the bare letter when minutes is zero or less, so registers older than schema 11 look unchanged, and so do Late marks with no minutes. The query side already clamps to zero with std::max, so zero is the "nothing recorded" case. statusWord and the tooltip keep the stored status, so colouring by status should not change.

For the long form, I add "Late minutes" as the last column so existing readers that index by position still find Status, Remark and Notes where they were. The value is an empty string when there are no minutes, not "0", matching how an absent remark or note appears. A file read back should tell "not recorded" apart from a real value. This export keeps the stored words untranslated, but the header goes through Text::tr like the others.

One edge case is a non-Late status with minutes. The write path only stores minutes when the category is Late, so that should not arise from this app. A register edited by hand could still hold it, and the cell would then show, say, "A5". I accept that for now, since the minutes are really stored and hiding them would misreport the data.

Tests should pin down several things. The summary header and every row have equal cell counts, with late minutes just after the tallies. The total row sums late minutes and still leaves the run cells blank. A sheet cell reads the bare letter at zero minutes and the letter followed by the number at a positive value. The long-form header ends with "Late minutes", and its value is empty at zero and the decimal number otherwise. A schema-10 register should produce zeros and blanks throughout and not fail.